There is no way to create an aircraft's profile from the command line. Users want to run kestrox-vantrell with --new-profile SOURCE MODULE TEMPLATE. It should make the profile for that simulator and aircraft from a template (jet, propeller, glider, warthunder) in the profile folder, then exit. An existing profile must never be overwritten.

Right now the options struct, VantrellOptions, carries the window settings, an optional simulator set-up, and the forces string. CommandLine::Action has Run, SetupSimulator, Forces, help, version and usage error. Nothing can describe a request to make a profile. I add a small NewProfileRequest to hold it: an int source holding a Telemetry::Source value, which is never 0 once parsed, plus the flight module and the template kind. VantrellOptions gets it as a std::optional, and the enum gets a NewProfile action. The source stays an int so this header does not have to include telemetry.h, which only the parser needs.

The parser has to accept exactly three positional values placed straight after --new-profile. The simulator name matches in any case, and the module is kept as given, including blanks or even an empty string for X-Plane. An empty template is refused. Only --user-data-folder may come along with it. Tests should check each source's number, the module kept verbatim, and the conflicting-option errors. The caller still needs to dispatch the action to createProfileFromTemplate.